The chart benchmark covers opening the chart for a 10 000 × 20 run, editing points, repainting and refreshing progress, but it never times the chart plotted against frequency. In that mode every set point gets its own series, and opening it is very slow. We need a measurement of that case so the cost is visible and can be followed as the code changes.

Today openChart opens the chart for the prepared run on each iteration through bench.openWithRun() and records the main series' point count in a counter. It only measures the default view. The against-frequency view is switched with setAgainstFrequency on the chart controller, which is a public call, so the same file still builds against older versions. The cheapest way to cover it is to wrap openChart: set against-frequency, run the same opening loop, record how many series mainSeries() holds, then switch the mode back. Restoring it matters because the fixture is shared by reference, and other benchmarks must not inherit the mode. Keeping one opening routine also keeps the two measurements comparable.

The cost decides how I register it. With a series and a legend marker for each of the 10 000 set points, an open probably takes minutes. So I give it a single iteration, report in milliseconds, and register it last so it never delays the quicker benchmarks. The header comment should list this run, and the registration needs a note on why it runs once. The "series" counter should come out at the number of set points, which confirms the mode actually took effect. If it reads one series, the switch failed.